When the base's question history cannot be kept, the reason given mixes languages. The window's Russian notice ends with the system's English words (or an English failure message), and the command line gets the same single wording. Each reader should see the history's file and the reason in their own language: Russian in the window, English in quizbase and the command line.

Today the base file keeps one string for why no history is kept. It is built at catch time as the history path, ": ", and reasonOf(failure). reasonOf is the exception's systemReason(), which takes no language argument and gives the system's English words, and it falls back to what(). That string is used in two places. It is spliced straight into the Russian notice in takeInIfChanged, and the import command prints it. So the wording is fixed once, in one language, the moment the failure is caught. Since the Exception does not outlive the catch, I can't word it later. I could keep only the errno and render it on demand. But failureReason also needs the failure itself for the Russian fallback, which says what failed when the system gave no reason. So I render both languages at once in a single noteHistoryProblem and keep m_historyProblemRussian alongside m_historyProblem. historyProblem(Language) picks between them.

Both catch sites in load and takeInIfChanged go through noteHistoryProblem. The Russian notice uses the Russian copy. The import command asks for English. With the shared failures header, appendToHistory now throws EBaseNotWritten naming the history as the failed file, so its comment has to say that instead of EHistoryNotWritten.

Where there is no reason, withReason should give the path alone, without a dangling colon. A test should pin down several things for a history that cannot be read:
- The English problem carries the system's English words.
- The Russian problem carries the Russian words, or the Russian fallback.
- Both name the history's path.
- The window notice contains only Russian.